Two screen tests, one for the save-note comment and one for the name entry, each walk through the same input-method sequence by hand. Each one composes text, converts it, commits it, captures frames along the way and checks a pixel band at each stage. The pump numbers, capture names and black/white assertions are copied between them, so adding another composition test means copying them a third time. I want the screen test fixture to own this sequence and its common checks. Each test should give only its own text, band and frame start, and add any checks specific to it.

Right now both tests keep a frames table of pump numbers and PNG names. At each listed pump they call Capture and CountBlackAndWhite on a hard-coded band. Between those frames they call ComposeText, ComposeText again with the converted clause, and then CommitText. The two tests start at different pumps, 58 and 8, but their offsets match: frames at +0, +12, +22 and +37, compose at +2, convert at +14, commit at +24. So a fixture method can take the current pump and a first pump and work from the step. The per-test data is the typed text, the converted text, the clause length, the band as a RECT, the PNG stem, and the collected counts. I'll put these in a small struct the test owns. The frame at step 0 is counted but not saved, which is why an empty suffix gives an empty capture name.

The cursor argument differs between the tests: 2 for "めも" and 4 for "こはるa". SDL counts the cursor in code points, so I'll get it by counting the bytes in the typed UTF-8 that are not continuation bytes. That is better than another field that could fall out of step with the text. The band is stored as a RECT, so its width and height come from right minus left and bottom minus top.

The shared check asserts that four frames were seen and tests the common facts. The band has no black pixels before composing. While composing it is more than half black with some white. While converting it is more than half white with some black. After the commit it has no black. The final white count differs between the tests: the note shows the committed text, while the name band is cleared. So each test keeps its own final-white assertion and its other checks on the saved comment or the name and caret.